Every repaint of the board creates a fresh font for each component label, selects it, measures and draws the text, then deletes it. The same happens for each copper text. In a view with many components this means a great deal of font creation and deletion per frame, and in almost every case the fonts are the same two or three as last time. Labels should draw exactly as they do now, with the same fonts and sizes, but without rebuilding identical fonts over and over on every repaint.

Right now `CreerPoliceEtiquette` builds a `LogFont` from the surface scale E, the text size and a bold flag (weight 700 for the reference, 400 for the value), with Arial as the face, and returns a new handle from `platform::CreateFontIndirect`. `Composant::Dess` and `DessinerPlacement` both call it once per label inside their loops. Each selects the font, measures with `GetTextExtentPoint32A`, writes, puts the old font back and then calls `DeleteObject`. Within one repaint E and the size do not change, so every label asks for one of only two records, and each is made and thrown away again and again.

The fix I want is to get fonts from the platform layer's `keptFont`, which holds one handle for each distinct record. I rename the helper to `PoliceEtiquette`, since it no longer creates anything. Both callers drop their `DeleteObject`, because the handle belongs to the table now and deleting it there would only force it to be made again. I considered keeping one or two fonts in locals for the length of each `Dess` call. That would also work, but it is more code in every caller, and the copper-text drawing has the same need, so a shared table in the platform layer is simpler. The copper-text `CreerPolice` becomes `PoliceTexte` on `keptFont`, and its `PoliceChoisie` stops owning and deleting the font.

Zoom is the edge case. Each step gives a new `lfHeight`, so the table has to be bounded. `keptFont` empties it and deletes every handle once it holds 256 entries. A cached handle that was deleted by mistake must not be returned dead, so it is checked with `findFont` before reuse. The key has to cover every field that shapes the text, including escapement and orientation, since copper texts are rotated.

Tests should check that identical records give the same handle and that any one field change gives a different one. A kept handle should measure the same as a directly created font. After many distinct heights the handles must all still select, and a deleted kept handle must be made again.